The HTML search path and the find command each keep their own private copy of the routine that prints the end-of-search messages: the too-many-directories notice when it applies, then the files-searched and hit counts. The two copies are identical today. They should share one definition so the two commands cannot drift apart and report a finished search differently.

In this file, Search writes its results and then calls a local ShowEndMessages. That function shows kMsgTooManyDirectories when counts.subdirectoryOverflow is set, then kMsgGlobalFindCounts with filesSearched and hits. The find command's SearchFileSet has a copy in its anonymous namespace that matches it line for line. Both commands search a file set and should end the same way, so I am keeping one copy. I am moving it next to RunFind and declaring it in the find command's header as ShowSearchEndMessages. I considered a small shared helpers header, but this file's Search ends the same way as the find command's SearchFileSet, so that header is the natural home.

That header now needs the global find engine and UI platform includes, and this file must include it. The message order matters: the overflow notice comes first, then the counts. A test should check that order and that the overflow notice appears only when the flag is set, for both commands.